Programs in a PC playlist folder are shown in the tree, but every action on them assumes the file is P-NN.vtp. When a program was read from another file, such as backup.vtp, then LOAD, duplicate, renumber, delete and the loop settings go to a P-NN.vtp that may not exist. Two loops with the same name also share one WAV path. When several files hold the same program number, one of them is shown with no word on the others. Each program should act on its own file. Every loop should get its own WAV file. Hidden program files should be reported to the user.

Today GetProgramXMLPath always builds P-NN.vtp from the playlist link and the program number. It ignores the file the tree was filled from, so any PC program whose file has another name points at a wrong path. GetSampleWAVPath takes the loop name, passes it through SafeFileName::BaseName and adds ".wav". Two loops called "Bass" get the same path, and so do "a/b" and "a_b" once sanitised. I want the program item to remember its source path. AddProgram then takes an optional path, defaulting to empty. An empty path means a program that is about to be written, and it falls back to P-NN.vtp. The unit's programs keep their "Vortel Pro/P-NN.vtp" form. For loops I'll find the sample's index by comparing its m_cInfo address with each of the program's NUM_LOOPS entries. I'll then take the path from LoopFileName::Paths, so names are made unique across the whole program rather than loop by loop.

UpdateTree(rootDir) should accept the root in folder or in file form and gain an optional wxArrayString* for problems, threaded through AddPlaylistFolder. Within one folder, a file holding a number the unit can't have is reported. So is a second file claiming a number another file already holds. When files collide, the one named after the number wins, even if it lists later; the arranger test's expected label changes accordingly. Re-adding a program from another file must replace the stored path.

Two smaller fixes belong here. AddPlaylist with an empty parent and any name but UNIT_PLAYLIST must return an invalid id, otherwise the folder lands in the working directory. The event constructor should use dynamic_cast, and Init should leave the cursor nowhere when the tree is null, so Select and ResetLabel do nothing. Tests should pin down: the source path for the program and its loops, the P-NN folder for WAVs whatever the file is called, duplicate loop names getting distinct files, and the problem reports.